Several C++ files are out of step with the project's formatting style. Some trailing comments are separated from the code by two spaces instead of one. Some wrapped calls break their arguments where the formatter would not. The code should match the formatter's output so that future formatting runs leave these files unchanged and diffs stay clean.

The logic in the supervisor code is fine, but two spots don't match what the formatter produces. The loop in reap that waits up to 200 steps of 100 ms after kill( child, SIGTERM ) has its trailing comment set off by two spaces. The error report in startDockerSupervisor, for when opening or setns on the network namespace fails, splits its message partway through the concatenated string in a way the formatter would not. The same kind of drift shows up elsewhere: aligned comments on the fields of DockerSupervisorParams, and the fmt::format call in FakeRuntime::applyConfig.

I could hand-edit only the lines that bother me, but that risks disagreeing with the tool again. So I'll reformat to exactly what the formatter emits, with one space before trailing comments and the line filled up to the column limit before wrapping. Nothing behaves differently. The wait bound, the signal, and the message text all stay the same. No new test is needed, though the existing tests, including the FakeRuntime recording of "applyConfig", should still pass unchanged.